The result structs for reading data cells and list files name their fields in lower camel case (text, refusedCell, tooManyBytes, failure, contents, and so on). The rest of the code uses upper camel case for data members, such as message_.Data and message_.IsRead. These result types should follow that convention so the code reads consistently.

Today DataCellsText exposes text, refusedCell and tooManyBytes. VisibleOKBtnClick reads them: it warns and focuses the refused cell when a data cell is bad, except for reads, and otherwise copies the text into message_.Data. The members of the message struct it writes to (Delay, ReadCount, Data, IsRead) are upper camel case, so the result type looks out of place beside them. The list-file read and write results have the same mismatch. I'm renaming the fields to Text, RefusedCell and TooManyBytes, and Failure, Contents, Version, Rows, Options and Bytes on the list-file side. This is a rename only, so no logic changes.

Every use has to move with it: the header, dataTextOfCells, the editor's OK handler, the main form's open and save handlers, and the parameterised test. The test's own CellsCase fields keep their lower-case names. A stale comment in the header still says "refusedCell" and probably should be updated too. No new test is needed. The existing tests compiling and passing is the check.